Several menu declaration files each define their own small helpers for the same kinds of switchers: a panel-wide "Back"-style button with no caption strip, an edit field, a radio set, and a check list sized at one text row per item. Measure, Eye and Jitter each carry a copy, with the row-height arithmetic repeated and drifting slightly between them. I want these common switcher shapes declared once and used by every menu, so a change to button width or row height is made in one place. Every panel must look and behave exactly as it does now.

The Measure menu currently has its own file-local Button, Edit and Radio helpers, plus a Checks helper. Button builds a TRC_RightPassiveCommandSwitcher at Left 1, Width 109, Height 22, with the caption as its only item. Edit builds a TRC_EditSwitcher from name, mnemonics and caption. Radio builds a TRC_RadioSwitcher with its items. Checks computes a height of 21 plus 14 per item, never less than 65, and builds a TRC_CheckSwitcher. The Eye menu has nearly identical copies; its Edit also takes a help context. The Jitter menu has a Link button that keeps a caption strip and a templated Rows helper with the same 14 and 21 constants.

The need is duplication, not a bug. The same literals (109, 22, 14, 21) sit in several anonymous namespaces, and nothing keeps them in step. Eye's check height has no floor, Measure's has a floor of 65, and Jitter's button differs because it keeps its caption. I am putting the shared shapes next to Sw in the menu declaration header as inline functions. WideButton is the captionless full-width button. CaptionedButton is Jitter's kind. NodeEdit takes an optional help context, defaulting to 0. NodeRadio is the radio set. RowList<T> is the row-per-item check or radio set with an optional minimum height. The header then needs <algorithm> for the clamp.

I could have made one generic Button with a flag for the caption strip. The two buttons really are different shapes, though, since one has explicit geometry and no caption and the other has a caption and default geometry. Two clearly named functions read better at the call sites than a boolean. I am also keeping Measure's Checks as a thin wrapper. It still gives the panel-specific floor of 65 in one spot instead of at every call. Eye's Checks stays too, because it builds its item texts from EyeParamText, and its Back becomes a one-line wrapper over WideButton.

The main risk is silent geometry change. Measure's Checks must pass 65 as the minimum, so that short lists still come out at max(21 + 14·n, 65). For example, the two-item "Gain, Gain dB" list must stay at 65, not 49. Eye and Jitter lists must keep no floor, so RowList's default minimum has to be small enough never to bind; I need to confirm what that default is. Measure's Edit never set HelpContext. With NodeEdit it now passes 0 explicitly, and I should check that 0 is also the field's default in TSwitcherFields, so nothing changes there. NodeRadio must not set a height where the old Radio did not.

Beyond this file, the Eye and Jitter menus move to the shared helpers. The new names must not collide with any remaining file-local helper, and the old names Button, Edit, Radio, Link and Rows should no longer be defined anywhere they could shadow or confuse. Measure may no longer use std::max directly, so its own include list deserves a look. Much of the remaining churn is re-wrapping long call lines around the new names.

A test should build each menu and compare every switcher's kind, name, mnemonics, caption, items, left, width, height and help context against what the old helpers produced. In particular, it should pin Measure check lists to the 65 floor for short lists and to 21 + 14·n for long ones such as the eighteen X parameters. It should also check that Eye's statistics edit keeps help context 493 and that Jitter's buttons still carry their caption.